The user administration window does not really follow the servers' state. It polls only the edit-mode flag. When the reserve server is unreachable, nothing in the window says so. When the main server is lost and the user list closes, the list does not come back by itself once a main server answers again. A row can still be posted or deleted while the window is in view mode. Whether a posted row is mirrored to the reserve server is decided only after the row has been saved.

The window should show when the reserve server is away and bring the user list back, keeping the selected user. It should refuse writes in view mode, and it should decide about mirroring once, at the moment the row is sent.

Today FormCreate calls UpdateEditMode once and then every EditModePollMs through FModeTimer. UpdateEditMode returns early when !CanWrite equals FListReadOnly and the mode is already known. UsersAfterPost reads MirrorWrites after the post has already happened, so a mode change in between can make the mirror decision wrong. UsersBeforeDelete reads MirrorWrites but never checks view mode, and posting has no check at all. I will add a broader WatchServers entry point and point the timer at it, so that each poll also calls UpdateReserveStatus and ReloadUsers. It can also be called in the middle of an edit.

I will add a ReserveStatus label to the status bar, hidden by default. It shows a "Резервный сервер недоступен: ..." message while the reserve server is away. ReloadUsers reopens the closed list once a main server answers and reselects FSelectedTabNum if that user still exists, falling back otherwise; it then reloads the programs. FollowUserList keeps FSelectedTabNum current and empties the program panel while the list is closed. I will add UsersBeforePost. It calls RefuseInViewMode and captures FPostMirrored, and UsersAfterPost uses FPostMirrored instead of MirrorWrites, the same way FDeleteMirrored already works for deletes. UsersBeforeDelete also gets RefuseInViewMode. The destructor has to clear BeforePost along with the other hooks.

Read-only state also has to reach the controls. TOracleDataSet::SetReadOnly should emit StateChanged, and TDBEdit should set itself read-only from CanModify, so the editors stay locked after the user moves between records. Tests should check several things: the controls stay read-only across record moves in view mode; the reserve label appears and disappears as the reserve server goes down and comes back; and after the main server returns, the list reopens on the same user with program marks that match the grants. The SetDown and TickUntil helpers drive these outages.